The page scan misses Flash movies that a page builds in script, names in single quotes, or fetches on its own after loading. Users see an incomplete list and have to hunt for those movies elsewhere. I want an opt-in "Deep Scan" entry in the Edit menu. While it is ticked, movies the normal rules miss are listed after the normal rows, and ones fetched later keep turning up as new ticked rows. It should be off at every start.

Today the main form scans only when a document completes. WebBrowser1DocumentComplete asks the browser for a snapshot, clears FoundMovies, runs ScanPage over it and shows the result through FinishPageScan. Anything the page requests afterwards, or hides from the scan's quoting rules, never shows up. The header needs a checkable DeepScan1 action with its own separator, N7. It also needs a pointer to a TNetworkMovies object that hears every resource request the browser reports, and a pageScanned_ flag. I also need a NetworkMovieFound slot and a ConnectDeepScan helper, which FormCreate calls once the browser signals are wired.

I key late movies on pageScanned_ rather than on pageScan_. A movie that arrives before this navigation's page has been scanned should wait and be merged by the scan itself, which appends NetworkMovies->Movies() after the deep rules run. One that arrives afterwards becomes its own numbered, ticked row. A new main-frame request resets the flag, so a movie from the next page never lands in the old list. Duplicates are checked case-insensitively against FoundMovies. When the option is off, nothing is appended.

The deep flag is captured when the snapshot is requested, so toggling the option mid-scan doesn't mix modes. Toggling also switches the cache checks on the network side. Tests should pin down four things. With the option off, the list is unchanged. With it on, deep rows come after the page scan's rows. A late movie after the scan adds exactly one ticked row. A movie seen before the scan is not duplicated.